Three of our Qt widget test suites each carry a private copy of the same small helper that finds a control in the main window by its Chinese object name. The copies have already drifted: two print a warning naming the missing control, while the copy in the X11 end-to-end suite returns null without a word. When a name is mistyped or a control is renamed, that suite gives the least help. We want one shared way for tests to reach a named control, behaving the same in every suite, so a lookup that finds nothing always says which name it was.

Today `DrillBindingTest`, `MainWindowTest` and `MainWindowX11Test` each declare a private member template `child<T = QWidget>(const char *name)`. It calls `m_window->findChild<T *>(u(name))`, where `u` is each file's own UTF-8-to-QString converter. The drill-binding and main-window copies also call `qWarning("no control %s", name)` when nothing is found. The X11 copy does not. The cause is plain duplication: each suite grew its own copy, and nothing keeps them in step. A missing control turns into a null dereference further down a test. Without the warning, the only clue is a crash or a failing `QVERIFY` that does not name the control.

I am going to move the lookup into a free function template in a small test-support header under the `quarnel::test` namespace. Each suite pulls it in with a using-declaration so call sites stay short. I could instead give the three fixtures a common base class holding `m_window` and the helper. However, the fixtures are otherwise unrelated: they own different members, and the X11 suite uses `showAndSettle` rather than `showAndActivate`. A shared base would couple them for one lookup. A free function that takes the window explicitly keeps each fixture as it is and makes clear which tree is searched.

I will take the window as a reference. `MainWindowTest` holds it in a `std::unique_ptr`, so `*m_window` reads the same at every call site whatever smart or raw pointer a fixture uses, and a reference cannot be null. The name stays `const char *` because callers pass string literals, `QTest::currentDataTag()`, and the X11 suite's `box.label`. The helper cannot reuse the per-file `u()`, which lives in each file's anonymous namespace. It has to do its own UTF-8 conversion, because the object names are Chinese and a Latin-1 conversion would silently miss every control. The default type argument stays `QWidget` so that plain `child(*m_window, "…")` still works with `QTest::mouseClick`. I mean to keep the warning, so the X11 suite gains it rather than the other two losing it.

The existing null checks still matter. `beforeStartNothingRuns` and the X11 display lookup assert the pointer with `QVERIFY` before using it, and those asserts stay. Elsewhere the tests dereference straight away, as they did before, so the warning is what names the culprit if one of those lookups comes back empty. A few longer lines become too long with the extra argument. I will rewrap them: the `QVERIFY2` message in `hiddenLabelKeepsReceivingCaptions` and the `setCurrentIndex(15)` call with its trailing comment in the X11 suite.

Beyond the three suites, the build has to let the tests include the header by its `tests/…` path. I still need to check that the test targets' include directories reach the project root, and whether the header-only helper needs listing in the CMake sources. Each file's `u()` stays, since other code in those files still uses it, such as `u("和")` comparisons and `u("MainWindow")`.

No behaviour under test changes, so the existing suites are the check. Every test must pass exactly as before, with the same controls reached by the same names. A quick manual check that a misspelled name now warns in the X11 suite too would confirm that the shared helper carries the diagnostic. The window-tables test is changing alongside to tie the drill's own label and selector names to the named controls. That covers the other side of the contract, so I do not need a dedicated test for the helper itself.